The main window's header still uses the old flat settings record and the font set from the app folder. Its field names are copied from the legacy system and are hard to read. Station settings and fonts now belong to their own areas. The main window should take them from there, so that company labels, the message bar and closing all keep working after the reorganisation.

MainWindow's header includes app/fonts.h and app/global_settings.h. Its constructor, showCompany, addCompanyLabels and addMessageBar all take a GlobalSettings. The settings are moving to station::Settings, which groups the values: company name, address, district, phone, email and home page sit under company, and the footer text is messageBar. Fonts are moving into the ui namespace. So the header should include ui/fonts.h and station/settings.h, and the four signatures should take station::Settings and ui::Fonts. I'm not keeping a GlobalSettings alias, because that would leave two names for one record and hide any callers I haven't updated.

The source file has to change with the header. companyLines must read the grouped fields in the same order as kLabelRows, the message bar must read messageBar, and closeEvent must call station::workspace() because the app/station.h include goes away. The startup code builds MainWindow from station::settings() and ui::fonts(), so it needs the same move. Any other code that calls showCompany still needs a check. A test should confirm that labelTexts() returns the company lines with their prefixes, such as "Endereço:", unchanged.